When the app starts after an upgrade, or after its settings were lost so the last run reads as 0, the factory-preset install rewrites every factory file. A user who saved their own preset under a factory name, such as "Antique 02.pre", loses it silently. The startup install should only restore factory presets that are missing. It should never overwrite a file already in the folder, should report how many user files it left alone, and should still write nothing after a run of the current version.

Today `installFactoryPresetsAtStartUp` compares the last-run version against `runningApplicationVersion` and `factoryPresetsVersion`. A run of this version writes nothing. Any older version, such as 0x024E00, writes all 66 factory files, so "Antique 02.pre" ends up holding the table text again instead of what the user saved there. The same loss happens when settings vanish, because the last run then reads as 0 and counts as older. The cause is that "older version" is treated as permission to replace files. It should only be a reason to check what is missing. The rule I want is: for each factory preset, write it only if no file of that name exists, and count the existing files whose contents differ as user files kept.

I could try to tell user edits apart from stale factory copies by comparing contents or timestamps. But the filename tells me nothing about intent, and refusing to overwrite anything is the only choice that cannot destroy work. The empty-folder rule ("a folder left with one file counts as empty whatever the versions") is separate, and I need to check that it still does a full install. The result should keep reporting `failed` and `filesWritten` and also carry a `userFilesKept` count so callers can tell the user.

The test needs to pin all of this down. Set up "Mine.pre", overwrite "Antique 02.pre", and delete "Antique 05.pre". A run of the current version and a run at the presets version both write 0. A run at 0x024E00 writes exactly 1 file, the missing one, and keeps 1 user file. A following run with last run 0 writes 0 and still keeps 1. After that, "Antique 02.pre" still holds the user's text, "Antique 05.pre" holds table entry 9, and the folder has 67 files.